The control-dump tests are longer and noisier than they need to be. The sample identity and the file-transfer setup are built one field at a time with a run of assignments and strcpy calls. The check that null structures and empty events add nothing is spread over a dozen near-identical assertions. This makes it hard to see at a glance what each fixture holds. I want these tests tightened so that each structure's contents read in one place. The tests must still check exactly the same bytes and the same empty output.

Today SampleIdentity value-initializes a TW_IDENTITY and then fills it in piece by piece. It sets Id from IdentityIdFrom(kIdentityId), assigns a Version, sets ProtocolMajor 2, ProtocolMinor 4 and SupportedGroups 0x80000003, and strcpys "Velix" and "Tandra" into Manufacturer and ProductFamily. It then memsets ProductName to 'P' so that field has no terminator. The byte-for-byte test does the same kind of thing for TW_SETUPFILEXFER: it zeroes the struct, fills FileName with 'f', and then assigns Format TWFF_BMP and VRefNum -2. None of this is wrong. It just hides the shape of the data behind statements, while nearby code such as the TW_SETUPMEMXFER and TW_MEMORY lines already uses brace initialization.

I'm doing the same tidy in the round-trip tests, so the identity here should follow that style. I'll build the TW_VERSION as its own braced value and then initialize TW_IDENTITY in member order. The members go Id, version, 2, 4, 0x80000003, "Velix", "Tandra", and {} for ProductName, which the memset still overwrites afterwards. For the file transfer I'll use {} for FileName, then TWFF_BMP and -2, and keep the memset of FileName as it is. A string literal initializing a char array zero-fills the rest of the array, just as the earlier value-init followed by strcpy did. So the named fields should end up with identical bytes.

The one thing I want to confirm is padding. Value-initialization with {} zeroes padding bytes, but an aggregate with explicit initializers does not promise that. The test dumps these structures byte for byte, so any padding between members could differ. The TWAIN structs are probably packed tightly enough that this doesn't arise, but the packing in the headers still needs a look before I rely on it. The existing byte-for-byte expectations will catch it if I'm wrong.

For the null-structure test I could keep twelve EXPECT_TRUE lines. Instead I'll join the calls with && inside a single EXPECT_TRUE, from TwIdentityAnalyze(nullptr) through TwTwunkIdentityAnalyze(). This has a cost, and I'm accepting it knowingly. A failure no longer names the call that returned false. Because of short-circuiting, any analyzer after a false one won't run at all. The test's real point, though, is the EXPECT_EQ(Text(), "") that follows, and the combined check still fails if any call reports false.

The other changes in this sweep are of the same kind and are made with this one: shared ReportOf and TextOf helpers move into the tool-run header, two adapter-bundle tests are merged into one table-driven test, and TW_STATUS gets a braced inner initializer. Those are separate edits. This file only needs its own fixtures rewritten. I should also check whether strcpy is still used anywhere in the file after this, and drop the include if it isn't.

No new test is needed, because this is a rewrite of existing ones. What has to hold is that EachStructureDumpsByteForByte and the identity-based tests produce exactly the same expected text as before. That covers the ProductName without a NUL and the 'f'-filled FileName, and NullStructuresAndEmptyEventsAddNothing must still see empty output. If any of these expectations shifts, the new initialization has changed the bytes and must be fixed, not the expected text.